Two problems with opening serial ports on POSIX need fixing. First, when a process running as root opens a terminal that another program holds in exclusive mode, the open succeeds anyway. Our close then clears that mode and takes the port away from its owner. The open should be refused as busy, and the other program's exclusive mode should be left as it was. Second, when a port fails to open, the user gets no reason. The driver should report what went wrong, which device it tried, and the system's own error text. A COM link whose target no longer exists should fail to open with that reason, and it must never fall back to some other device.

Today TPosixBackend::OpenExclusive opens the device, takes a non-blocking flock, and then sets TIOCEXCL unconditionally. For root, TIOCEXCL does not stop the open itself. So if another program has already put the terminal in exclusive mode, we open it anyway, set the mode again, and clear it at our close. The other program loses its protection without knowing. On the driver side, TCPDrv::OpenPort resolves the name inline with ResolvePortName, returns false on failure, and keeps nothing about why. The backend records only the translated TSerialError and throws away the errno.

For the exclusivity fix I query TIOCGEXCL after the flock succeeds. If the flag is already set, the terminal belongs to someone else: I report EBUSY, close our descriptor and leave the mode alone. The check goes after flock so that the existing ordering still holds, where a device in use elsewhere is never marked exclusive by an open that then fails. Only when the flag is clear do I set TIOCEXCL. Putting this in a small LockExclusively helper that returns an errno keeps OpenExclusive readable.

For the failure reason, Fail also stores the raw errno, and a new LastErrorText returns strerror for it. Name resolution moves behind a DevicePath method on the backend, so OpenPort knows the exact device it tried. OpenPort records a TOpenFailure holding the kind, the device and the text whenever the open or ApplyLineSettings fails, and resets it after a good open. The hangup path in Wait should go through Fail(EIO) too, so that it also carries text. The test file now needs ioctl, filesystem, cp_drv, port_names and the tick and config-home test helpers.

The tests should pin down two things. First, a pty slave already set with TIOCEXCL must be refused as Busy, and TIOCGEXCL must still read 1 afterwards. The test then clears the flag with TIOCNXCL so the pty can be torn down. Second, a COM link pointing at a missing target must fail as NotFound, name the link path itself, and carry non-empty system text. That link path is what proves there was no fallback to /dev/ttyS<n-1>. After the link is re-pointed at a live pty, the same driver must open and its recorded failure must compare equal to an empty TOpenFailure.